The selective-call client console window is an empty frame today: it only has its title. Operators need the working console. It should list the desk's services with their waiting counts, refreshed on a timer, and keep the chosen service selected across refreshes. It needs a call button that calls the next number and shows it. It should also offer a call history panel that can be opened and closed, and show clear messages when the server or settings are unavailable. The same error must not pop up again on every refresh, and closing the window must always work.

Right now the constructor of Form1 stores the state, hands the registry to the Form base and sets the window title. Nothing else exists: no controls, no refresh, no call path, no close handling. Everything the console does has to be built here, and it has to sit on the existing pieces: the settings record in the registry, the second-screen window, the message-box helpers and the twips conversion.

I lay the controls out in twips through a small place helper, so the positions stay in the units the form was designed in. The window gets a fixed size. Opening or closing the history panel only changes the client height between a closed and an open value, and moves the window up or down by a fixed shift so its bottom edge stays put. The services sit in a QStandardItemModel shown by a QTableView with single row selection. The service id goes in UserRole, so I never have to parse the displayed text. A QTimer drives the refresh every 5000 ms.

The refresh is where most of the care goes. A plain reload would jump the selection back to row 0 on every tick and change the service under the operator's hand. So reloadServices takes a flag: on the timer it looks for the stored idServizio and reselects that row. While rows are rebuilt and reselected, an m_reloading guard stops currentChanged from running gridRowClick halfway through. A failed read sets the caption to "Servizio non disponibile". It shows the error only once, until a later read succeeds, because otherwise a box would appear every five seconds. An empty list gets the same caption and no box.

Message boxes and the call itself must not overlap with the timer. I could stop the timer ad hoc at each call site, but nested boxes and the call flag would then restart it too early. Instead pauseRefresh always stops it. resumeRefresh restarts it only when no call is running, no box is open (tracked by a counter) and the window is not minimized. changeEvent stops the timer on minimize and resumes it on restore. Command1Click returns at once if a call is already running. The outcome switch maps each result to its message, where it has one, and always ends the call. On an announced number it updates the second screen when that screen is active, records the call in the history and only then reports any connection error.

Reading settings loops on purpose. When the file is missing, I warn if the folder exists, open the network settings dialog modally and try again. Any other error, such as a locked file, is shown once and load returns early, leaving the design captions in place. closeEvent stops the timer, closes the console and always accepts. reject is routed to close so the dialog path cannot refuse.

Other code has to change with this. The header needs the new members and constants (client width, open and closed heights, history shift). Because the link and history are held in unique_ptr, the destructor must be defined in this file. The console part helpers and ServerLink's refused and socketError signals probably need a look to confirm their signatures. Tests should check that a tick keeps the chosen service, that the list failure box appears once, that the timer stays stopped while a box is open or the window is minimized, that the history toggle flips both height and label text, and that close is always accepted.